The driver's getters, such as SiteElevation, TrackingRate and CanSetPierSide, are answered on the network thread. They read the process-wide driver state while the apartment thread may be writing the same fields. For the plain bool, int and double settings this is a data race: it is undefined behaviour, and a thread sanitizer flags it. I want every scalar the network thread reads to be readable there at any moment. A reader should always get either the old or the new value, whole, and should never have to wait for the apartment. The getters' results must not change.

Today DriverState holds its switches, limits, site coordinates, backlash settings and tracking values as plain bool, std::int32_t and double members. The comment above the single instance, Drv, says it is read and written mostly on the apartment, with locks guarding what other threads reach. But the network thread's getters read fields like Drv.Altitude, Drv.Latitude and Drv.TrackingRateKind directly, and the apartment writes them on connect, on setup and on tracking changes. Those reads are unsynchronized accesses to non-atomic objects, so they are a race however harmless they look.

Taking a lock in every getter would work, but it would make simple property reads wait behind whatever the apartment holds, and the point is to answer them at once. Turning each field into a bare std::atomic would also work, except that std::atomic is neither copyable nor assignable from another atomic. That would break any copy or reset of DriverState as a whole, which probably happens somewhere, for example when a fresh default state is assigned. So I'll add a small template, Shared<T>, that wraps std::atomic<T>. Its loads and stores are relaxed, and its copy constructor and copy assignment copy the value. It also assigns from T and converts implicitly to T, so most existing uses like `Drv.Latitude * 180 / kPi` or `Drv.TelescopeZenithOuest ? 1 : 0` keep compiling unchanged. The constructor is constexpr so Drv can still be constant-initialized. Relaxed ordering is enough because I only need each value to be whole. Where several fields must agree, such as LastAlpha with LastDelta or the tube orientation, the existing PositionLock and OrientationLock still apply. I'll rewrite the comment on Drv to say exactly that.

The arrays (PEC_Amplitude, PEC_Phase, PEC_Periode, PEC_Ordre, MoveAxisSpeeds) and the SpeedIntVORK struct stay as they are. They are not single scalars, so a relaxed atomic would not make them consistent, and whatever guards them today still needs to be checked for each reader.

There are compile-level edge cases. Anything that binds a field to a non-const reference breaks: AfterConstruction passes Drv.FreeSpeed as the out-parameter of StoredRateSpeeds. There I'll read into a local bool and store it afterwards. The json construction calls in the getter table probably become ambiguous or deduce the wrong type through the implicit conversion, so those sites call .load() explicitly. That applies to CanSetPierSide, SiteElevation and TrackingRate. Compound assignments or increments on these fields (+=, ++) won't compile, since I'm not providing them. Any I find need rewriting as an explicit load and store, keeping in mind that such a pair is not atomic as a whole. Code that takes a field's address or passes it to templates deducing T also needs a look.

One behavioural subtlety remains. Code that reads the same field twice may now see two different values. Before, it "usually" saw one, but only by accident. Places that rely on a consistent snapshot should load once into a local or hold the relevant lock.

A test should pin down several things. Copying a DriverState carries every Shared value across. Assigning a T and reading it back round-trips for bool, std::int32_t and double. The affected getters return the same JSON as before, including the sign flip and degree conversion on SiteLongitude. The FreeSpeed value from StoredRateSpeeds ends up in Drv.FreeSpeed. A stress test with one thread writing Altitude and TrackingRateKind while another calls the getters should run clean under a thread sanitizer.